The "Einstellungen" tab has a set-up button for the printer but never says which printer the poster will go to, or whether it will be saved as a PDF file. Users only find out after printing. The tab should show the current printer's name, or "PDF-Datei", next to that button. It should stay current after the set-up dialog switches the printer.

Right now SettingsTab puts SetupBtn alone in row 6 of the paper grid, spanning three columns and aligned left. Nothing on the tab names the output. I'll replace that single widget with a horizontal row: the set-up button, a small gap, a "Drucker:" label built with labelFor, and a read-only PrinterEdit that takes the stretch. It gets the same readOnlyEdit helper the tab probably already uses elsewhere, with "PDF-Datei" as its initial text and a tooltip. A read-only line edit fits the look of the surrounding fields better than a bare label. It also lets a long queue name scroll instead of widening the grid. The member goes in the header next to the other edits.

The tab only builds the field. Filling it belongs to TMainForm, which knows the print service. A printerCaption helper there returns the queue name, or "PDF-Datei" for file output, or nothing for a service that has no printer name. The form has to refresh the field at start-up and again after the set-up dialog returns. A test should check that the field reads "PDF-Datei" for file output and that it follows a switch to a named queue and back.